The tool's Japanese strings are written as raw Shift-JIS byte escapes scattered through its sources. Examples are the title logo text, the menu labels, the dialog prompts and the font face names. The escapes are hard to read and hard to edit, and the same kind of text is handled differently from file to file. These strings should live in one readable, maintainable place, and every caller should use them from there.

Today TitleLogo passes an escaped byte string straight into text.Render, and the only thing saying what it means is a comment beside it. The title buttons, the dialog prompts, the yes/no answers and the font face names in the glyph code follow the same pattern. Each copy is maintained by hand, so a typo in an escape goes unnoticed. I want every such string defined once in a shared texts header. Art, the game data builder and the glyph renderer will then refer to named constants in a texts namespace, for example texts::kTitleLogo. I could keep per-file constants instead, but that would still leave the escapes spread across files.

The rendering loop in the glyph code currently decides on double-byte characters with its own lead-byte range check. Once the strings come from that header, I'd rather let CharNextExA with CP_ACP split the characters, so the loop stops hard-coding one encoding. That loop change needs its own look. A test should confirm that the title logo renders to the same mask as before.